Every token control on the board carries its own full font object, copied from the palette template, even though placed tokens never change their font. With very many tokens this makes each control heavy. Placed token controls should stay lean and draw with their template's font, while palette tokens keep their own font.

Today TTokenControl holds a TFont by value and, for a palette token or a token made on its own, a heap-allocated board::Token in FOwn. MakeTokenControl copies the template's font into every control it makes, so each placed token pays for a whole font. My plan is to keep a token and a font together in one owned struct, and to keep a pointer to the font beside FToken. A control made from the template then points at the template's font, and Show can drop the owned struct entirely. The alternative is to share the font only when drawing. That still leaves a TFont member in every control, so it saves nothing.

Several edge cases follow. A control that draws with its own font must keep FOwn even after Show, because its font lives there. For that reason Own() and Tooltip need to compare FToken against the owned token, rather than only testing whether FOwn exists. SetFont should throw for a control that borrows its font. AssignLook should copy a font only when the control owns one. Painting must dereference the pointer. The template now has to outlive every control made from it, which probably holds already but still needs a look. Tests should pin down four things: a made control follows later changes to the template's font, SetFont on a placed token throws, Own() throws after Show, and a palette token keeps its font after Show.